Bank import has two gaps. A JSON bank holding a number too large for any numeric type, such as 1e999, should come back as one ordinary import problem saying the file is not valid JSON. It must not abort the import with an escaping error. A text-format bank given level 0 or 16 from the command line should be refused the same way as one with no level at all. These limits matter because a bad file or bad argument should yield a readable report, never a crash or stray questions.

parseBank takes the text, a BankFormat and an optional level, and returns questions plus a list of problems, each with a line and a message. Malformed JSON is meant to land in that list. A literal like 1e999 is probably not a syntax error to the JSON library, though. It is more likely an out-of-range or number-conversion failure raised as a different exception. If the import catches only the parse-error kind, that one escapes to the caller. I'd rather catch the library's whole error family at the point where the document is read and report it as one "not valid JSON" problem. Range-checking numbers later would be no help, because the failure happens before any field is seen.

For the text format, the level comes from outside the file. Today's test only shows that a missing level is refused with a message mentioning "level". Levels run 1..15, as the BadLevel wording in the bank check says. So 0 and 16 should be rejected in the same place, with one problem and nothing imported. I'll fold the existing no-level case into a loop over nullopt, 0 and 16. For each, the test checks that no questions come back, that there is exactly one problem, and that its message contains "level". The JSON test checks for empty questions, exactly one problem, and "not valid JSON" in its message.